Turning a GUID cell's text into its display name currently has its own remembered-lookup helper in this file, which wraps the whole island and searches the GUID list line by line. Other parts of the tool need the same lookup, and each copy risks drifting in how names are found or cached. The derived GUID-name cells should come from the project's single shared lookup over the island's reference data. They must give the same names as today, and still leave the cell empty when its text is not a GUID.

Right now `recomputeDerivedCells` builds a local `GUIDNames` object from the `Island`. `recomputeRow` calls `names.of(source)` for `Derivation::GUIDName` cells. That method parses the text with `parseInt32` and returns an empty string if the text is not an integer. Otherwise it looks the GUID up in an `unordered_map<int32_t, std::string>`, filling it from `isl_.GetGUIDString(*guid, true)` on a miss. The cache exists because `GetGUIDString` searches the list line by line. The point of the change is not the cache, which is sound. The problem is that it is a private copy of a facility the project now provides in one place.

I'm dropping the local class and its `<unordered_map>` include, and using the shared `GUIDNames`, constructed from `isl.refs` and called with an `int32_t`. That shared type takes a number, not cell text. So I keep the text handling here in a small free function that parses with `parseInt32` and returns an empty string when parsing fails. The empty-cell behaviour for non-GUID text therefore stays where it is. Keeping the local class under the same name would probably clash with the shared type anyway.

I still need to confirm two things. First, that the shared lookup resolves names the same way the old `GetGUIDString(guid, true)` call did, including the flag's meaning. Second, what it returns for a GUID missing from the list. A test should recompute a range of rows with GUID-name cells and check the known names, an unknown GUID, a non-numeric cell giving an empty result, and a repeated GUID giving the same name each time.